When "Alternative directory" is selected but no folder has been chosen with Browse, Begin Split still runs, and the parts get named from the file-system root. The folder edit also accepts typed text that a run silently ignores. A run should only start with a real folder, and the edit should not look editable.

Today onBeginSplit checks isBusy and then goes straight to the Options dialog and the run. In alternative-directory mode the run uses chosenFolder, which only onBrowse sets. If the user never browsed, that string is empty, and the output paths end up rooted at the file-system root. folderEdit is an ordinary editable line edit, so a user may type a path and expect it to be used. The existing test already notes that typing does not change the folder a run uses. I could validate and adopt the typed text, but the dialog's model is that Browse sets the folder. So I make the edit read-only and, when Begin Split finds no chosen folder with the original-directory radio unchecked, I call onBrowse first.

If Browse is cancelled and chosenFolder stays empty, I return before the Options dialog opens. Once a folder is chosen, later splits must not ask again. The tests should pin down all three cases: cancel means no Options and no run, and the dialog is not busy. A given answer runs with that folder in both host and settings. A second split does not ask again. The edit should report isReadOnly. The control-state test that selects the alternative directory now needs a stub chooser and a Browse before it splits.